The export tests hard-code the number of exports as 17, with 16 wherever one export fails. Adding or removing an export in the catalogue then breaks unrelated tests. The counts should follow the catalogue, so the tests stay correct as exports are added or removed.

In the damaged-segment-page test, the tool's output must hold 16 "written" lines, and the output folder must hold 17 entries. Those numbers hold only because the catalogue has exactly 17 exports today. The same literals recur in other test files: folder sizes, counts of "Writing to", repeated error messages, and a jobs value of "17" meaning every export at once. So the catalogue size is what these tests really mean, and a shared helper that returns exports::catalog().size() states that directly. I'd rather use one helper for all of these than update the literals each time, because updating misses stray copies.

Here, the "written" count is one less than the catalogue, because only FTDNA_Segments.csv is not written. The entry count equals the catalogue, because that file keeps its earlier content. Both comparisons need the helper's return type to match what count() and size() give, with no sign-compare warnings. The tests should still pin down that exactly one export is missing from the written lines, and that the earlier bytes survive.